Two tests in the wire-controls suite, the one where clicking a value list fills its box and the one where a value list stays open while the pointer is on it or its box, each build the same kind of column by hand before the test proper begins. That column is alive, sits on drawing 1, is part 8 and holds one dot with a section. The setup is long, copied between the two tests and buries what each test is about. The setup should be said once in the fixture so each test reads in one line and new tests can reuse it.

Today each of the two tests fills a MainDRec by hand. It sets Status "alive", ZumenNo "1", Kind kKindNaisou, and Name and BuiCode "8". It then builds one ElemRec with Status "1", BuiCode "8" and a Section of "角:500*500:10", puts it in Dots and appends the column to MainDList. The two copies differ in one place only. The value-list click test sets the dot's Value to "3000", and the stays-open test never sets Value, so the dot keeps its default. Everything else is identical, so the copying is noise in both tests.

I'll add a static helper to the WireControlsTest fixture, next to the open/focus code, that takes the section and the value and appends the column. Both differing inputs become parameters, even though the section happens to match in both current callers. That reads better at the call site and lets later tests vary it. The stays-open test will pass an empty QString for the value. That matches the old behaviour only if ElemRec's Value defaults to an empty string, which is probably true for a QString member but is worth a quick check. The helper can be static because it touches only the global MainDList. The copy-drag tests are getting the same treatment, a fixture helper that replaces repeated wall setup, so this follows the same pattern.

Call order has to stay the same. open and BuiTx_Click(8) run first, then the column is appended, then the click on InpTx[8]. That way the list built from the stored sections sees the column exactly as before. No production code changes. The check is that both tests still pass unchanged: the click test still expects "3000" to reach the box, and the stays-open test still finds HariKiokuList[2] visible after the click.